When a scene measured in twips is loaded and the canvas window is then closed and opened again, a picture picked for a layer is sized in pixels rather than the scene's unit, so it lands and paints in the wrong place. The reverse mix-up also happens: in a pixel scene, a canvas box still set to twips makes the size twips. The picked size should follow the scene's unit.

Right now, pickLayerPicture loads the picked image into the layer's store and sets the layer's whole-pixel size. It then converts the width and height with the canvas PicBox's UnitsX/UnitsY whenever that box's ScaleMode() is not 3. So the canvas box's current scale mode decides the unit, not the scene. A canvas window made again after loading a twips scene probably starts with fresh boxes, so its scale mode no longer matches what the scene says. In the other direction, a box left set to twips turns a pixel scene's sizes into twips. The scene already records its unit in LegacyCanvasUnit, so I'll test s.LegacyCanvasUnit == CanvasUnit::Twips inside editState. Before converting, I'll call ShowCanvasUnit on the Form2 window so its boxes count in the scene's unit. I'm assuming that helper sets each box's scale mode from the scene, which I should confirm. I'll fetch form<Form2>() once and reuse it.

The tests should cover three cases. First, load a twips scene, close the canvas, pick a 12 × 6 picture, and expect a size of 180 × 90, PicBox scale mode 1, and the picture painted where the scene places it. Second, a twips scene on an open canvas. Third, a pixel scene with PicBox forced to mode 1, which must still give the plain pixel size 10 × 6.